The add-in keeps its shared state in loose global variables in the global namespace: the application, the user interface, the curve preview, the curve edit, the parameter follower, and copies of the panel and command IDs. The entry file, the command handlers and the panel lookup all reach into these globals directly. That makes it hard to see who depends on what, and it risks name clashes with host headers. Move the add-in code into the project's namespace and gather this state into a single owned place. Behaviour as the user sees it must not change.

Right now `run` calls `registerCommand`, and that function writes the globals `application` and `userInterface`. `findOrAddDefinition`, `showMessage` and `announceIfStartedByUser` then read `userInterface` and `commandId` implicitly. The catch block in `run` also checks the global `userInterface` before showing the error. `commandId` and `panelId` are std::string copies of `kCommandId` and `kPanelId` that live in the module-state source, and other files use them too. The handlers for command created and command terminated reach the same globals directly. Any function can quietly depend on any of this state. Names like `application` and `userInterface` also sit bare in the global namespace, next to the host SDK's `using namespace adsk::core`.

I want one `ModuleState` object that holds the application, the user interface, the curve preview, the curve edit and the parameter follower. It gets a single accessor, `moduleState()`, and everything goes inside `vintrel::addin`. In this entry file, `run` fetches the state once and passes it into `registerCommand`. The helpers then take the `Ptr<UserInterface>` they need as an explicit parameter instead of reading a global. That keeps them plain functions of their inputs. The string copies of the IDs go away, and the code uses the `k` constants directly. The `extern "C" run` itself has to stay outside the namespace so the host can still find the exported symbol. It brings the namespace in with a using-directive.

The command-terminated handler gets slightly different treatment. It is a static object, so I give it references to the state's follower and application through its constructor, and it no longer calls `moduleState()` on every event. It keeps the application by const reference to the `Ptr` member, not by value. That way it sees the value `run` later assigns, which is empty before `run` and after `stop`. This only holds while the state object outlives the handler. Both are defined in the same translation unit, with the state first, so construction order works out. I should still check destruction order and any other place that might hold on to that reference. The created-on-panel handlers take the simpler route and call `moduleState()` at event time.

Edge cases: if `Application::get()` or its user interface throws or comes back null, the catch block must still work when `state.userInterface` is empty. It keeps the same guard, so no message box is attempted. The `controls->itemById(kCommandId)` early return for an already registered button must behave as before. The dialog calls now need a `dialog::` qualifier because the using-declarations go away. The error-message file needs `unexpectedErrorMessage` brought in from the new namespace, and `stop` probably needs the same treatment, so I have to check it.

For tests, the valuable checks are these. A `CommandTerminatedHandler` built over a follower and an initially empty `Ptr<Application>` should see a later assignment to that `Ptr`. It should skip events whose command ID equals `kCommandId`, and it should skip terminations that did not complete. `announceIfStartedByUser` should show its message only when the context contains "false", and should do nothing for a null context.